The mutual-events command has only one check against the independent computation, and it covers a single January 2027 window. Nothing yet shows that a date range lists exactly the events that computation lists. Two cases matter most. An event already in progress at the range start, with its maximum just inside, should still be listed. With a moon filter, events where that moon is the passive body should appear as well, and events between two other moons should be left out. Each listed code and maximum time should match the reference.

The existing test, JanuaryOf2027AsTheIndependentComputationHasIt, only looks for a substring in the CSV output. It does not pin down which events a range returns or their maximum times. I want a table-driven test. Each row holds the command arguments and the expected sequence of event codes with maxima in UT, read by hand from the reference. To every row I append "--utc", "--csv", "--all" and "--site none", so the output comes in a stable form with no observing-site filter. I parse the output with Rows(ran.out, true) and compare column 1 against the code and column 0 against the time.

Our maxima run about 6.5 s later than the reference. So I check that the date prefix matches exactly, and that the difference in seconds of day is 6.5 ± 5 via SecondsOfDay. All five reference maxima I picked are well away from midnight, so comparing seconds of day does not wrap. The row count must match exactly, which catches missing events and extra ones.

The first row is the edge case. Europa occults Ganymede for two hours, with first contact 53 minutes before FROM and maximum 3 minutes after, so 2O3 must appear at 11:52:49. The second row uses "--moons I" over 13 to 17 September. It expects 2E1, 2O1, 1E2 and 1O2 in that order, with Io passive as well as active and the Ganymede–Europa occultation left out. If either fails, the range or filter logic probably needs adjusting elsewhere.